Building the calibration freedoms in the identification fit redraws every line's Gaussian once per knot, even though the lines are the same for all knots. This costs time on each fit. Draw the freedoms over one set of lines together so each Gaussian is computed only once, with the same results as now.

Today DrawFreedom takes one shape and walks every line, computing each channel's Gaussian and multiplying it by shape(d, sigma, slope, energy). AddCalibrationFreedoms loops over the knots and probably calls DrawFreedom once per knot, so the channel range, the exponential and the scale width are all recomputed each time. I will replace it with DrawFreedoms, which takes a vector of shapes and fills one value array per shape inside a single pass over lines and channels. Every returned component gets the same nFirst and span. If no line draws anything, each component comes back empty.

The shape now receives the line's index rather than its energy. The calibration code can then compute each line's share of each knot once into a table and look it up by index, instead of taking a log per channel. AddHeightFreedoms becomes a one-shape call and takes front(). A test should check that the components match the old per-knot drawing, including a line skipped for a bad energy or FWHM.